In a generation run, the first monthly paper stops while the monthly credit movements are read by summing over the whole voucher table. That read is the same for every paper, and while it runs nothing else in the run moves forward. The read should overlap with the papers done before it, so runs with vouchers finish sooner, and the results must not change.

Today OpenMonthlyData fills movements_ the first time it is called. It does this by calling ReadMonthlyMovements, which walks every row of 凭证表 through the sheet's own query_ and sums the credits by code and month. Because that member query is shared with the rest of the sheet's work, the scan cannot run beside other papers. So I make ReadMonthlyMovements a static function that takes a jet::Query, which lets it run on its own connection. ReadMonthlyMovementsAhead opens a fresh jet::Connection from query_'s connection string inside std::async and keeps the result in a std::future. GenerationRun calls it, probably early in the run, and only when the project has vouchers.

The fallbacks matter. If std::async throws std::system_error because no thread is available, nothing happens and the first monthly paper reads the movements itself. If the background read throws, get() passes the exception on, and I catch it and read again on query_. A second call does nothing once movements_ is set or the future is valid. A test should check that the read-ahead and the plain read give equal movements, and that a failed read-ahead still fills the sheet.